Today the sndfile library can be loaded only when a run needs it, under the TAMBORO_SNDFILE_ON_DEMAND build option, but libebur128 (loudness measurement) and libsoxr (resampling) are still linked in directly. So every run pays their start-up cost, even runs that never measure loudness or resample. I want these two libraries handled the same way as sndfile: loaded only on first use where the build asks for it, and linked in where it doesn't, as on Windows. If a library cannot be loaded, measuring loudness should fail with a clear message that says why, not crash or fail at start-up.

MeasureLoudness calls libebur128 directly. It uses ebur128_init to build the meter, ebur128_add_frames_float for each rendered block, and ebur128_loudness_global and ebur128_loudness_range at the end. The Meter unique_ptr uses a stateless MeterDeleter that calls ebur128_destroy. Because of these direct calls the binary has to link the library, so that is the dependency I need to break. The sndfile code already has the pattern: an accessor returns a table of function pointers, or null plus a reason in a string. I'll do the same here, with an Ebur128 accessor and an Ebur128Functions table behind a new header, built either linked or loaded from one option.

The change to this file is mostly mechanical. Each call goes through lib->, and EBUR128_SUCCESS and the ebur128_state type still come in through the new header. One part needs more thought. The deleter can no longer name ebur128_destroy, because that symbol may not be linked. So MeterDeleter has to hold the table pointer and call lib->destroy. I could use a plain function-pointer deleter instead, the way resample does with lib->destroy, but a small struct keeps the Meter alias readable and costs nothing. I must pass MeterDeleter{lib} when constructing the meter, because a default-built deleter would hold a null lib.

Edge cases: the library lookup has to come first, before the channel count or anything else touches the library. If it fails, I set error to "the loudness meter cannot be used: " followed by the reason and return false. The existing null check after init stays as it is, because init can still fail for a bad channel count or rate once the library is loaded. Every return path, including the interrupt throw inside the block loop, still frees the meter through the deleter. The accessor probably caches its result, so calling it on every measurement should be cheap, but I still need to confirm that.

Resample gets the same treatment through a soxr table. The sndfile header comment needs the broader option name and pointers to the new headers. The build files need a look so that the option drives all three libraries. Tests should check that loudness values are unchanged in both build modes. If the build can simulate a missing library, they should also check that MeasureLoudness returns false with the "cannot be used" message.